In readExportSource, the loop over asset kinds is wrapped in a way that does not match the project's formatter. The braced list of kinds breaks mid-list onto a continuation line. It should be laid out the way the formatter wants, so later formatting runs produce no churn and real edits stay easy to review.

The range-for in readExportSource walks a braced list of kind constants: kBankAccountKind, kCreditCardKind, kInsuranceKind, kSecuritiesKind, kOtherAssetKind and kCheckCardKind. For each kind it moves the assets from loadAssetsOfKind into a local vector. Right now the list is split after kOtherAssetKind, and kCheckCardKind hangs under kBankAccountKind. The formatter instead breaks after the colon and puts the whole initializer list on one indented line. I am rewrapping it to match that layout rather than keeping a hand-aligned form, because the formatter would rewrite a hand-aligned version again on its next run.

This is a layout-only change. The kinds stay the same and so does their order, which matters because assets are appended in kind order and the export probably depends on that ordering. The loop body and the capacity comment below it do not change. No test needs to change. The existing export tests should keep passing, and a formatter check over the file should report nothing.